The image list type is tied to Qt. Its keys are QStrings, its pictures are QImages, and its loaders are static members of the type. We want the list itself free of Qt. Only the Qt-facing parts should load the embedded strip and mask lists and convert names and pictures. The screen-scale window test should keep working unchanged.

The scale test fixture in WindowAtScale builds its two lists through ImageList::loadIL() and ImageList::loadILM(), which come from "image_list.h". Once the loading of the embedded lists moves out of the list type into a Qt-side header, those static members no longer exist. Every caller has to switch to the free functions loadIL() and loadILM() declared in "qt_image_lists.h". That header probably still brings in the ImageList type, since the fixture keeps declaring its il and ilm members as ImageList. I'll confirm that before dropping the old include.

Elsewhere the same split means more than a rename. Keys become std::string, so finds take toStdString(). Pictures go through imageOf(), and kNoMask and the default names need toQString. This fixture only loads the lists and never looks into entries, so the include swap and the two initialisers are all it needs. The test should still compile and build the window at each scale from the embedded lists. No new assertion is needed. The existing checks at each ratio still run against a window built from lists loaded through the new functions.